Today the program only shows the latest ping, on the overlay and in the tray, and forgets every result straight away. There is no way to look back at latency over days, and no way to feed it into a metrics setup. Every probe should be kept in a history for as many days as the stored History Days value says. When Metrics Listen is set, probes should also be exposed to metrics. What the overlay and tray show must stay exactly as it is.

In main, the program connects the session signals and calls frmMain.Form_Load(), which reads the settings record and starts the echo cycle. Then it runs QApplication::exec() and unloads. The settings record now carries Thresholds, HistoryDays and MetricsListen. The echo cycle now accepts a probe observer, which it tells about every echo that ran its course. What is missing is something in main that builds the recorder and attaches it. So after Form_Load I build the insight settings from frmMain.state().Settings, construct an app::ProbeInsight on the stack and hand it to echoCycle() through setProbeObserver. I attach it here and not inside FrmMain, so the form keeps no knowledge of history or metrics.

The first echo is a timer tick away, so attaching after Form_Load misses nothing. echoCycle() may be null, so I guard both calls. After the final Unload I detach the observer, before the insight is destroyed, so a late echo cannot reach a dead object. Tests should check that the thresholds reach the cycle and that saving writes none of the added values. A probe run with and without an observer should show the same colours and caption.